The menu simulator sources include their headers by bare file name, such as "page_layout.h" or "menu_model.h". That only works if every source directory is on the compiler's include path, and it does not show which part of the project a header belongs to. The formatting has also drifted: some lines run past the project's width limit and trailing comments are aligned unevenly. I want every include written relative to the source root, with the file's own header first in its test, and the code reformatted to the project's style. Behaviour must stay exactly the same.

The layout file opens with a bare include of "page_layout.h", and its header pulls in "menu_model.h" and "menu_pages.h" the same way. Those names resolve only because the build puts each of those directories on the search path. The new firmware download file already includes "firmware/hex_file.h" and "serial/monitor_protocol.h", so the tree now uses two styles. Bare names can also clash if two directories ever hold headers with the same name. I'll write every include as a path from the source root: "menu/simulator/page_layout.h", "menu/model/menu_model.h", "menu/simulator/menu_pages.h". That puts the module in each name and matches the newer code.

I could leave the bare names and keep adding directories to the include path. That is what the code does now, but it keeps the ambiguity and means a flat list of search directories to maintain. Root-relative paths need one include root and read the same everywhere. The build setup probably still lists the individual menu directories. That needs a look, and at minimum the source root has to be on the include path for these names to resolve.

The formatting work is the other half. Several lines go past the width limit, which looks to be 100 columns judging by where they wrap. These are the signature of the ChoicesOf template, the height choice in SetChoices, both LayOutChoices overloads and their lambda calls, the clamp in KeyOfRow, and TileColour in the header. I'll let the formatter wrap them instead of hand-editing, so the output is reproducible. The table of styles in StyleOf has its trailing comments aligned further right than they need to be, and the formatter will pull them in. In the header, the comment after the value member in DetailView is one column off from its neighbour. None of this changes what any line does.

For the test file, the formatter's include ordering puts the header under test first, in its own group, ahead of gtest and the standard headers. That catches a test whose header does not compile on its own. The stray blank line between <ostream> and <string> goes away. Wrapped EXPECT_EQ calls and the realigned case tables in the tests are formatting only. The expected values, such as the small tile rectangles and the lefts and tops arrays, stay the same.

Edge cases are few because nothing semantic moves. I need the header's guard and namespace to stay the same, and the overloads of LayOutChoices to stay identical in both header and source after wrapping. A mismatch there would surface as a link error, not a silent change. I must also avoid re-sorting includes in a way that hides a missing include. Putting the own header first helps with that.

Any other file that includes these menu headers by bare name has to move to the new paths in the same step, or it stops compiling once the old directories leave the include path. The existing tests are the check here. The page, choice, slider and trigger-page tests should all pass with their expectations untouched. They already pin down the behaviour, so I'll rely on them rather than write new assertions. The one thing a build must confirm is that each header now compiles when included first on its own.